Which drive a job reads from or writes to is held as one process-wide path. It is set by a global call before the job starts and is shared by every job and dialog. The drive should belong to each job context and dialog instead. That way tests and tools can aim a single job at a particular device, file or simulated drive without changing global state.

Today the console command runner resolves the drive option and hands the result to SetDrivePath. That call sits in the sector layer and stores the path globally, and the read and write jobs then pick it up from there. The job-sequence tool, the self-extractor, both GUI front ends and the tests all follow the same pattern. Because the state is global, tests have to swap in things like InstalledDriveModel to redirect the drive. The drive a job uses is also not visible from the context it runs with. I'll keep the same resolution, ResolveDrivePath over command.drive. The difference is that I'll wrap the result with DriveAtPath and store it in context.m_drive, which the jobs read. I'll also include disk/drive_name.h in place of sector_layer.h.

I could leave the global in place and copy it into the context. But then two sources of truth would exist, and tests could still leak the drive into each other. Everything else that calls SetDrivePath has to move as well. That covers the Qt and Win32 dialogs, which would take the drive in their constructors, and the drive chooser, which would keep a reference. The jobs themselves probably need a look so they stop calling DrivePath. Tests should check that a job uses the drive given in its context. One case is a missing path, another is an odd-sized file, a third is a device like /dev/full, and a fourth is a model drive that fails partway through a read.